The screenshot tour covers only the main tabs, login, registration, alerts and the news column. It never shows the open courses list or a lesson playing. Those screens should be captured too, so that visual regressions in the courses section get noticed.

Today the tour test in FirstFrameAndTour only checks for PNGs of the main tabs, the login and registration screens, the two alerts and the two ColumnNewsScreen states. The tour runner now gets a courses step after newsTour. That step shows the open courses tab and waits for lessons to load. It then opens the first lesson that has a class URL, waits for the player to stop loading, and saves the screen before returning to news. So the test should also expect "OpenCoursesScreen.png" and "LessonPlayer.png" in the tour directory.

I'm adding the two names to the existing loop rather than writing a separate check, because every screenshot is asserted the same way. Note that if no lesson has a video, or the player never shows a frame, coursesTour returns false. That should already make tour.status nonzero, and the assertion on status catches it. The per-file expectation then pins down that each of the two images was actually written.